The form's controls still carry designer names like Button1, Label1, Text[18], chk and cboWager, and nobody can tell what they are without a lookup. They should have descriptive names throughout the advisor, benchmarks and fuzz harness, so the code reads on its own. Behaviour must stay exactly the same.

The form struct exposes its controls under generic names. Button1 is the Start/Submit button, Label1 is the advice line, Text[18] is the balance box, and chk and Chk8 are the play-style boxes. Every caller has to remember which number means what. I am renaming these fields across the form and its users: Button1 becomes startButton, Label1 becomes adviceLabel, Text[18] becomes balanceBox, and the same for the others. In this fuzz harness only two reads change: the resumed() check against "Submit" and the not-resumed check against "Start". The captions and the logic stay as they are.

One trap is that userPress("Button1") and requestFocus("Text18") still pass the old control names as strings. Those are press and focus identifiers, not fields. Renaming them too would probably break how presses are routed, so I leave them alone. Every file that reads these fields has to move in the same step, or the build breaks. The existing fuzz checks and benchmarks already cover the behaviour, and they should pass without any change to what they assert.